Dropping pictures from Windows Explorer onto the maker does not work. A drop on Windows hands over plain paths with drive letters or UNC shares, and URIs of the form file:///D:/..., and today these come out dropped or with the wrong leading slash. Both should yield usable Windows paths, while drive-relative text such as "C:relative.jpg" stays out. The drop parsing should also live with the other maker logic so tests can reach it without the window.

Right now DroppedFiles sits in the window's source file next to a small HexDigit helper. It splits the text at '\n' and strips trailing '\r' and '\0'. It skips empty lines and lines starting with '#'. A line starting with '/' is kept whole. Any other line must begin with "file://". Everything from the first '/' after the host onward is percent-decoded and kept. On Windows this fails in two ways. "C:\Photos\a.jpg" and "\\nas\share\b.jpg" start with neither '/' nor "file://", so they are thrown away. "file:///D:/My%20Photos/c.jpg" decodes to "/D:/My Photos/c.jpg", which is not a valid Windows path because of the leading slash.

I'm moving DroppedFiles and HexDigit out of the window code into the maker's model file, and the declaration moves from the window header to the model header. That way the tests call maker::DroppedFiles without dragging in the window, and the window code probably only needs the new include. The comment will mention Windows. Keeping this as pure string handling, rather than using a platform API, lets one test cover both platforms.

For plain lines I accept a drive letter followed by ':' and then '\' or '/', and I accept paths starting with "\\". "C:relative.jpg" has no separator after the colon and depends on the current directory of that drive, so it is left out. For URIs, when the decoded path looks like "/X:/", I drop the leading slash. The test should cover the drive path, the UNC path, the drive URI decoded with its space, and the rejected drive-relative case. All the existing cases must still pass, including "file://" with nothing after it and "100%.jpg" where the percent sign is not a valid escape.